Device models look up the model behind a related node (parent controller, adapter, SMP neighbour, enclosure) by its id string. A node from another machine's description that shares an id then resolves to this machine's model. Lookups should use node identity and find nothing for foreign nodes.

Today every caller that holds a `NodeDescription` turns it back into a model with `machine_.Find(n->id)`. The `id` string is only a key within one description. So a node from another `StorageMachine`'s description with a matching id silently resolves to one of our models. These lookups also sit on busy paths such as `FindBelow`, `AnswerSmp`, `InquiryRevision` and `ProtocolData`, so they probably hash a string on every request. I will keep a second map from `const NodeDescription*` to `DeviceModel*`, filled in the constructor from the result of the same `emplace` into `models_`. `ModelOf(node)` then returns null for any node not in our description. `Find(id)` stays for callers that really only have an id.

One edge case: if two nodes ever share an id, `emplace` keeps the first model, and the second node maps to it. That matches what `Find` returns, so nothing regresses.

Every `Find(x.id)` call that already holds the node needs to change: in the controller, enclosure, logical drive, namespace, disk, CSMI/SMP and NVMe code. While in there, I will also move the I/O records into `Record` instead of copying them.

A test should pin down two things:
- `ModelOf(node)` equals `Find(node.id)` for every node of a machine.
- A same-id node from a second description yields null.